The value object can still call a listener after that listener's removeListener has returned. This happens when another thread is setting the value at the same moment. A listener that is removed and then freed straight away can therefore be called through a dangling pointer. Once removal returns, the holder must never be called again, so that its owner can destroy it at once.

Today notifyListeners reads listenerSlotsUsed and walks the slots, loading each pointer and calling it. removeListener takes listenerWriteLock, nulls the matching slot and returns. A pass running on another thread may already have loaded the pointer before the slot was nulled, and it then calls the listener after removal. If the holder has been freed by then, that call is a use-after-free. I plan to have each pass register itself in one of two counters picked by the low bit of a passEpoch. It re-reads the epoch after counting and retries if the epoch moved. On removal, after nulling the slot, I flip the epoch and spin-yield until the old half drains. This is cheaper than a lock around every notification, because setters stay lock-free against each other.

The edge case is a listener that removes itself from inside its own callback. Waiting there would deadlock, so I track the notifying object and the nesting depth thread-locally and subtract this thread's own passes. If the listener was not found, removal returns without waiting. The test keeps one thread setting values while holders repeatedly join, yield and leave. Each holder spins in its callback so that a late call is likely, and the test expects no call after removal.